The main graphics window exposes its own public hooks so tests and scripted starts can answer its modal dialogs: the mode dialog, the About box, the session selection and the free-text editor. Each dialog is handled in its own way, and the window carries test-only state. Modal dialogs should be answered through the program's shared services, the same way everywhere, and these per-window hooks should go away.

Today frmGrafica holds several std::function members: modeDialogRunner, aboutDialogRunner and sessionDialogRunner, plus a setter for freeTextEditorShown_. At each place a dialog opens, the code checks whether the hook is set. If it is, the hook runs; if not, the code calls exec(). The session path is inconsistent. With a runner set, it calls caricaPerGaraAttiva itself and then the runner. Without one, it calls mostraModale. The free-text editors get a lambda that wraps the same fallback. Every new dialog needs another hook, and the window has to forward-declare dialog classes only to name them in those hooks.

I am routing all of them through a dialog runner held in the services that frmGrafica already receives. The About box and the mode dialog become a single modal call through it. FreeTextEditorWindows takes the service in place of a lambda. The session selection always goes through mostraModale. I still need to check that mostraModale loads the active race's sessions and runs through the same service, so that tests can answer it. The guard and the letturaNonRiuscita rebuild logic stay as they are.

The two start-up harnesses now answer frmModalita through the fake services. Tests should confirm three things. An answered mode dialog returns its result. The About box runs without blocking. A session choice made through the service comes back from scegliSessione.